The thread-ownership test in the pool registry suite checks that a block handed back after a cross-thread free comes back zero-filled. It does this through a small file-level helper that returns a bare bool. When that check fails, the output only says "false", with nothing about how much of the block is dirty. The check should report something useful on failure, and the one-off helper should go.

Right now `IsZeroFilled` casts the block to bytes and runs `std::all_of` over them, and the test wraps it in `EXPECT_TRUE`. That is the helper's only use here, and a failure tells me nothing beyond "not zero". I'd rather see how many of the 64 bytes are actually zero, because that separates a block that was never cleared from one with a few stray bytes. So I'll cast the pointer returned by `registry.Allocate` to `const unsigned char*` once and use `EXPECT_EQ(std::count(again, again + 64, 0), 64)`. On failure, gtest then prints the real count next to the expected 64. That lets me delete the helper instead of adding a message parameter to it.

`std::count` returns a signed difference type, so comparing it with the literal 64 is clean. The same header that supplied `std::all_of` supplies it, so the includes probably stay as they are. The identity check against `blocks[3]` now compares a `const unsigned char*` with whatever `blocks` holds. Pointer comparison through `void*` should be fine, but I'll confirm it compiles. The page count and in-use assertions that follow stay as they are.